Finding the ACE main header takes far too long on a file whose first 512 KiB is packed with false "**ACE**" marks; such a file can stall a search for tens of seconds. The search should give up quickly on such files and still find real archives behind ordinary SFX stubs.

FindMainHeader reads up to kMainSearchWindow bytes, the 512 KiB that unace also searches. It then tries every occurrence of kAceMagic past the first possible offset, calling IsMainHeaderAt for each. Each false mark can claim a HEAD_SIZE up to 64 KiB, and the checksum then runs over all of it. A window tiled with 14-byte marks gives tens of thousands of candidates, each costing a long checksum, so the search takes a very long time. Real SFX stubs hold only a few stray marks. So I cap the number of false marks at kMaxFalseMainMarks, 256, counted in the loop condition, and keep the search going otherwise. Shrinking the window instead would also break real stubs and would not stop a dense pack of marks.

The test builds a real archive behind 200 marks, which must still list a.txt, and behind 300 marks, which must list nothing. A third case fills the whole window with marks and no archive at all, which pins down that this worst case returns an empty result.